File URLs are built and read as if every local path were a Windows path. On a POSIX system, "/tmp/a b" does not map cleanly to "file:///tmp/a%20b" and back. Paths holding '%', '#', '?' or '\' do not come back exactly. Relative paths also need a defined base. POSIX paths should round-trip through file URLs.

Today the decoder always writes '/' as '\' and '|' as ':', so a POSIX path comes back mangled. The file escape set leaves '%', '#', '?' and '\' as they are. Since '#' ends the decode walk and '%' starts an escape, such paths cannot survive a round trip. I want the URL codec to take a path style as a parameter rather than deciding it by build flags. That way the Windows forms stay testable on a POSIX host, and each platform's url header reports its own style. On POSIX, LocalPathStyleOfPlatform returns kPosix. Whether the other platforms provide their own implementation still needs a look.

Relative paths have no URL of their own, so EncodeFileAsURL must make them absolute first. For that I need the current folder. CurrentFolder wraps getcwd into a PATH_MAX buffer and returns a Status from errno on failure.

Alongside this I need a kPosixFile escape set that also escapes '%#?\'. An absolute path gets "file://" so it does not end up with four slashes. A decoded NUL makes the decode fail, since no path can hold it.

Tests should pin down two things. First, every byte through both styles. Second, that "file:///a%00b" fails and leaves the output untouched.